The answer engine's evaluation tool checks each labelled field against exactly one synthetic history, and that history is fixed by the field's page, label and position. Every run therefore sees the same draw. Scores are noisy, and tuning can quietly fit that one draw. I want `--salt S` to draw different histories for the same fields, and `--draws N` to score each field against several histories at once, without changing which fields belong to tune or held. The `--label` probe should also report how the engine itself reads a label, not only the word reader, so it stays trustworthy as the field reading grows.

Right now `answer_eval` calls `buildEvalSet(labels)` once. Inside, `makeCase` seeds its `std::mt19937_64` from `fnv1a(page + "\n" + label + "\n" + index)`. The persona, whether the value is missing from the history, and the rest of each history all come from that seed, so each field has exactly one possible history. A change that happens to suit those particular draws looks like a gain, and I can't tell it apart from real improvement. I need a way to vary the draw while the set of fields stays the same.

The smallest lever is a salt prepended to the seed string. `makeCase` and `buildEvalSet` take a `salt`, and the header declares it with a default of "". With the default, `fnv1a("" + page + …)` hashes the same bytes as today, so existing numbers reproduce exactly. I considered adding a seed integer or a draw index to the case itself, but a string salt lets one run be repeated by name. It also lets the tool derive later draws as `salt + "/2"`, `"/3"` and so on, while the first draw uses the salt unchanged. With N draws, the tool builds the set N times and moves each batch into one `cases` vector. Everything after that, including splitting, scoring and the per-group table, runs unchanged over the larger pool. The split must not depend on the salt; I still need to check that the tune/held assignment is computed from the label or index and not from `rng`.

The parsing needs some care. `--draws` goes through `std::atoi` and is clamped with `std::max(1, …)`, so a zero, negative or non-numeric value falls back to one draw instead of looping zero times. That makes `<cstdlib>` necessary, and `std::back_inserter` needs `<iterator>`; `std::max` should come from `<algorithm>`, whose include I should confirm. The summary line counts every history, so it prints `evaluated / draws` as the number of fields and names the number of histories each. The division is exact because every draw yields the same fields. The per-kind rates in the table are ratios over all draws, so they need no adjustment. The usage text gains both flags, and so does the file's header comment.

The `--label` probe currently calls `probe.labels().read(text)`, which is only the word reader. The engine's own `readField` is private and now does more, such as treating an example address in a placeholder as a sign of an e-mail field. So I make `readField` public with a short comment, and the probe passes a `FieldInput` of the text, "AXTextField" and "Firefox". That way the probe prints the same kind the evaluation actually uses.

A test should pin three things. An empty salt must reproduce the old cases exactly. A different salt must keep the same labels and groups but change at least some histories. `--draws N` must yield N times the fields, with draw 1 equal to a single run with the same salt. On the engine side, tests of `readField` cover example addresses, so the probe can rely on it.